When a free-lines hatch pattern is opened and a line family has more than one dash pair, the grid keeps only the first pen-down and pen-up lengths. The rest are thrown away without any notice, so the user can save a pattern that has quietly changed. Loading should still fill the grid as it does now, but it should also warn, naming the affected family rows.

Today the family splitter fills the seven fields of a row: angle, origin, offsets and one dash pair. Whatever text is left after the seventh field is discarded. LoadPattern already shows an error box when a second pattern is met, but nothing at all when dashes are dropped. I'll have the splitter report whether non-blank text remains after the seventh field. It trims spaces and control characters, so a trailing comma or a tab does not count as a loss. The reader then records the 1-based row number of each such family. A separate function builds the message listing "row N", and the tab shows it in a warning box after the second-pattern error. I'm not widening the grid to hold more dashes, because its columns are fixed at one pair per family.

The tab test should open a file that has a three-dash family in row 2 followed by a second pattern. It should check two boxes in order. The first is the existing Attention! error. The second is a Warning with the same caption, and its text ends in "were left out: row 2." The test should also confirm that the kept pen-up cell still reads -1. A reader-level test should cover the blank-trailing-field cases, several flagged rows, and the empty message when nothing is dropped.